The editor benchmarks measure painting the first page, jumping to the last line and painting, and a painted keystroke only with highlighting and line numbers switched on. So we can't tell how much of those costs the reading aids add. Opening is already measured both ways, but the other cases aren't. I want paint and keystroke numbers with the aids on and off, and the summary to show each pair side by side, so a slowdown can be pinned on the aids or on the core editor. The existing comparisons should stay in the summary.

Today `Open` is the only benchmark with a switch for the aids. It passes `state.range(0) != 0` into `TimeOnFreshDocument` and is registered with Arg(0) and Arg(1). `PaintFirstPage` and `JumpToLastLineAndPaint` hard-code `true`, and `Keystroke` builds `Editor editor(true)`. Its one argument only picks between an empty document and the large one. As a result, every paint and keystroke figure includes highlighting and line numbers, and nothing can be set against a run without them. The `main` summary pairs "Open/1" with "Open/0" for the aids comparison. Every other row compares document size or position, never the aids.

For the two paint benchmarks the fix is the same as in `Open`. I read `state.range(0)` as the aids flag and register both with Arg(0) and Arg(1). They always work on the fresh large document, so one argument is enough.

`Keystroke` already uses its first argument for document size, so the aids need a second argument, `state.range(1)`, passed to the `Editor` constructor. I considered a separate benchmark function for aids-off keystrokes, but a second argument keeps the setup code in one place and follows how `Open` is parameterised. I won't register the full two-by-two grid. The runs I need are large with aids on, empty with aids on, and large with aids off, so Args({0, 1}), Args({1, 1}) and Args({1, 0}). An empty document without aids doesn't answer a useful question and would only slow the suite. The comment above `Keystroke` should say what the second argument means.

Adding arguments changes the registered names that the summary looks up. The paint benchmarks become "PaintFirstPage/1/iterations:3/manual_time" and similar, and the keystrokes become "Keystroke/1/1" and similar. I'm fairly sure Google Benchmark puts the args before the iterations and manual-time suffixes, as the existing "Open/1/iterations:3/manual_time" name suggests. A wrong name probably makes `RunBenchmarks` miss the row quietly or fail, so every string has to match exactly. That suffix now repeats many times, so I'll put it in a local `manual` string and append it to each name. The new rows are the keystroke in the large document with aids on versus off, and the jump/first-page pair without the aids. The existing rows keep their meaning, with labels saying "highlighting on" where that is now an explicit choice.

To check, I'll list the benchmarks and confirm the nine expected names appear: two for Open, two each for the paint cases, and three for Keystroke. Then I'll confirm every summary row resolves to results rather than empty cells. The aids-off rows should come out no slower than the aids-on ones. If they don't, the flag probably isn't reaching the `Editor`.